The dashboard's cockpit view has no lap timing to show. The pipeline should work out lap and sector timing once per frame and give the same figures to both the metrics exporter and the dashboard, with sectors matching the laps table's configuration.

Right now DashboardFace::OnFrame sends each frame to the program as a tui::TelemetryMsg that carries only the frame. The pipeline is gaining a single LapTiming, computed in handOut. That way the metrics and the dashboard read one snapshot and never two separate computations that could drift apart. handOut calls the new PipelineEvents::OnLapTiming just before OnFrame. So the face only has to hold on to the snapshot pointer and pass it on with the frame that follows. I considered having the face compute timing itself, but that would break the point of showing the same numbers in both places.

I keep the pointer in a timing_ member and move it into the TelemetryMsg. It is a shared snapshot, so moving it empties the member, and the next OnLapTiming fills it again. The ordering matters: a test should check that the message sent for a frame carries the timing given for that frame, not the one from the frame before. It should also check that a missing timing still sends the frame. The 1 in the message is one of its fields; I still need to look at what tui::TelemetryMsg expects there.